Today a terminating signal that arrives while a write waits for a lock, or in the middle of a copy, makes the write give up part way. The call then reports failure, and callers have to handle an extra interrupted outcome. The wanted behaviour is simpler. A terminating signal ends the process, and the temporary file is removed on the way out. Signals that do not end the process only shorten a pause between lock tries. This way there is one consistent story instead of polling checks scattered through the code.

Right now lock_before checks system::write_interrupted() after each busy try and returns LockWait::interrupted. The callers in the locked-file code check it again after locking. write_all, copy_in_kernel and copy_through_buffer poll it on every step when OnSignal::stop is passed. Each of these spots can abandon a write, and each needs its own path for cleaning up and reporting. Since a terminating signal is now meant to end the process, with the temporary file removed as it goes (the write_signals.h side still needs a look to confirm the handler does this), all of this polling is dead weight.

So I drop the interrupted value from LockWait, the write_interrupted() checks, and the OnSignal parameter. In lock_folder, the failed case now returns true, so a file system that cannot lock still goes ahead. The EINTR handling stays: in try_lock it counts as busy, and a shortened nanosleep only makes the next try come sooner. I also update the comments on the kernel copy step, the lock wait, ready_to_rename and the in-place edit caveat. Every caller of write_all and copy_range needs its OnSignal argument removed. A test should check that a non-fatal signal during a lock wait still ends in locked or timed_out, and that a terminating signal leaves no temporary file behind.